The gateway port constant, OpenClaw directory lookup, config and env file paths, and env-file helpers live under `shell`, which is otherwise about running commands. Move these home-directory facts to their own home module. Every current caller should keep the same port and paths.

Today the protocol gateway client header uses `shell::k_gateway_port` as the default port, both on `GatewayRequest::port` and on `close_gateway_connection`. Elsewhere, `k_gateway_port`, `find_openclaw`, `gateway_token`, `openclaw_dir`, `config_file_path`, `extended_path` and the env-file helpers are pulled in from `shell/paths.h` and similar headers, next to the real shell runners like `openclaw_awaited` and `run_here`. The paths and the port are not about running processes. Grouping them under `shell` mixes two concerns and probably forces callers to depend on shell just to read a port number.

I'm moving these to a `home` namespace with `home/paths.h`, `home/env_file.h` and `home/export_target.h`. This header only needs its two default values, the member initializer on `GatewayRequest::port` and the default argument of `close_gateway_connection`, switched to `home::k_gateway_port`. Its include of the paths header probably needs updating too, which I still have to check. The runners stay in `shell`, so files keep `using shell::openclaw_awaited` and the related declarations. Every user of the moved symbols, including the task-route test that binds a silent listener on the gateway port, needs the new qualification. The value does not change. A clean build with the existing tests passing is the main check, and there is no new behaviour to pin down.